When the desktop program starts from a program folder that still holds an old Paradox-format installation, it opens its data without noticing and sets nothing up for that case. Startup should detect such a folder and ask the user how to go on (for example, whether to import it) before opening the session. If the user cancels, the program should quit cleanly.

Right now runDesktop takes the program folder, fills ProgramSettings.programDir with it and builds the Session straight away. The table folder comes from resolveTableFolder, using the --cardata option. Nothing checks for an old-format installation, so the session opens on whatever is there. I want a step between finding the folders and building the session. It gets the program folder and table folder, can prompt through the MessageBoxPrompter, and returns the folders to actually start on, or nothing if the user declines. That is why the prompter has to be created earlier than it is now. The importer may hand back a different program folder, so I set the working directory to it and feed both settings and Session from its result rather than from programDir.

The nullptr argument probably means "no progress reporting" and still needs a look. Import itself likely depends on the deferred-index table creation and the new import-paradox command in other files. A test should pin down three cases: a plain folder passes through unchanged, a declined prompt exits with 0, and an accepted import starts on the returned folders.